After a bill is printed from the report window, the bill list is supposed to show it as printed. When that mark fails to save, for example because the row is locked, the failure is silently swallowed and the list quietly stays wrong. The user should be told when the printed mark could not be saved, while the print run itself still stands. Separately, the template export dialog should open in the application's reports folder instead of an arbitrary location.

Today `BillReportWindow::markPrinted` sets `m_printed` and then does the marking itself. It checks `printing::marksBillPrinted`, looks up the header table from `billKindInfo`, builds an `UPDATE ... SET ISPRINT=TRUE WHERE BILLCODE=...` in its own transaction, and catches every `std::exception` with an empty handler. Any failure vanishes without a trace. The window also owns SQL that is really about the bill kind. I'd rather move that into the printing layer as `printing::markBillPrinted(connection, type, billCode)` in BillPrintData, keeping the same guards: the kind must mark prints, the code must be non-empty, and the table must be known. Then the window only reports the outcome.

I want to catch `fb::DbError` rather than `std::exception`, and show it with `ShowTip` and a short prefix. A lock or conflict is a database error the user can act on. Anything else should not be disguised as a marking problem. `m_printed` is still set first, so the print run counts even when the mark fails. The old comment mentioned a table without the column. I need to confirm the new helper only targets tables that actually have ISPRINT, so that case doesn't start producing tips.

The export change is small: pass `AppPaths::reportsDir()` as the starting directory to `FileDialogs::saveFileName`, which means including AppPaths. I should check that `saveFileName` accepts that argument.

A test of the helper should pin down three things: a bill kind that does not mark prints, or an empty code, issues no update; a normal bill sets ISPRINT; and a locked row raises `DbError` rather than being swallowed.